In the receipt register test, the first detail row of bill 46 is checked with two separate assertions, one for the item name and one for the term. Fold them into a single comparison, matching how the other list tests now state a row, so a mismatch reports the whole row.

Right now the test clicks bill k46 and checks that lvwMx has as many items as pjmlmx has rows for pjmlid 46. It then makes two separate comparisons. One checks item 1's text against xmmc, and the other checks subItem 2 against term. Each value comes from its own query ordered by pjmlmxid. When both fail, the output splits the row into two unrelated messages. The sibling list tests now join a row's cells with "|" and compare them to one expected string, and this test should read the same way.

I'll join the item text and subItem(2) with "|" on the list side. On the database side I'll build the same string with xmmc||'|'||term, so one ordered query gives the expected row. An empty term still compares correctly, because it just yields a trailing separator on both sides. That holds as long as text() turns the value into an empty string, which I still need to confirm for null. The row count check and the "收费金额" column caption check stay as they are. What the test must still pin down is that the first row's name and term belong together.